Three test suites each start the bundled klaxo-tocd on their own. Each one launches the process, reads stdout until a "listening on … port N" line shows up, parses the port, and kills the server on teardown. The copies have drifted apart. Some give up when the process exits and some don't, and some report the captured output on failure and some don't. I want one shared way to start and stop the test server, so every suite behaves the same.

This interop fixture owns a QProcess in its constructor and starts KLAXO_TOCD with an accounts file and port 0. It then polls with QTest::qWaitFor, appending stdout and matching the regex until a port is captured, and the destructor kills the process and waits. The load test has the same loop inline, and the end-to-end tests have a private BundledServer class with its own version that also stops waiting if the process exits early. I'll lift that class into a shared BundledServer.h. It will take the full argument list and a wait time, and expose Port(), Output() and ProcessId() so the load test can still read /proc memory. It may also carry Pause, which the end-to-end file relies on. Each caller keeps its own arguments, and the end-to-end file turns its old defaults into a small ServerArguments helper.

In this fixture, the QProcess member becomes a std::unique_ptr<BundledServer> built in the constructor with kWaitMs. The hand-written destructor goes away because the server's own destructor kills the process. I replace the EXPECT_TRUE on the wait with EXPECT_NE on the port and add the captured output to the failure message, so a server that dies early or prints nothing shows why. The cases to pin down are a server that exits before announcing its port, which should give port 0 rather than a hang, and a second server started on a fixed port after a restart.